The unit tests have grown repetitive. Several table rows check the same rule as a neighbouring row, and some closely related checks sit in separate small tests. One example is the two Sirvex command-building tests, FEC start and terminal MYCALL. This makes the suite slower to read and to maintain without catching anything more. I want these tests trimmed so each behaviour is pinned down once, with related checks kept together. Nothing that is covered today should lose coverage. In particular, the status predicates must still be checked across every distinct input that changes their answers.

The response-parser table checks a code 0 frame, a code 6 frame with one zero byte, a code 1 text frame built from `ok`, and a code 7 frame with a stuffed AA. The code 1 row adds no distinct path: a short payload read back as bytes is already covered by the code 6 and code 7 rows. I'll drop it. Afterwards I need to check whether `ok` is still used anywhere in that test. If it isn't, it has to go too, or the build will warn about an unused variable.

In `ParseLinkStatus`, the row "0 0 3 0 0 " (five numbers and a trailing blank) is meant to be refused. The empty input is also refused, and so is the too-long row "0 0 3 0 0 0 7". So the wrong-count rejection looks like it is probably exercised already, but I want to confirm that against the rows further down before removing it. The test name promises trailing line ends only, and any surviving row must still make sure a trailing blank is not taken as a sixth field.

The `StatusPredicates` table has fourteen rows, and several pairs differ only in an irrelevant value. The ARQ-true rows 0x23, 0x20 and 0x26 with b1 = 0 say the same thing. I can keep 0x26/0 and make the bit-7 row 0xA3 with b1 = 1. That single row then shows that bit 7 is ignored and that a nonzero b1 does not stop ARQ, which replaces the separate 0x23/1 row. On the non-ARQ side, 0x27/0 and 0x33/0 stay. 0x43/1 and 0x03/0 go, since they repeat the "not ARQ, nothing transmitting" answer.

For the FEC transmit predicates I keep 0x4B/1, 0x48/2, 0x4F/1 and 0x5B/1. I add 0x4B with b1 = 0, expecting s1s2 false and ktm2 true. The old table never had a row where the same b0 gives s1s2 true with b1 nonzero and false with b1 zero. That contrast is the one thing the trimmed table should pin that it didn't before. With it in place, 0x4B/2 is redundant.

The two Sirvex tests become one, named for both halves. It holds the three `#UNPROTO` expectations and the throw on an unknown mode, then the terminal MYCALL case table with a short comment naming what it covers. No behaviour changes, only grouping. The same tidy-up goes on elsewhere in the suite. The connect command and changeover prompt tests are merged, and the Windows-1252 tests are merged. The JSON escaping unit test goes, because the end-to-end chat test now sends quotes, backslashes, tabs and control bytes through the JSON lines. So I should keep this file in the same style and make sure every remaining row still fails if its rule is broken.